Filtering goes wrong when the filter expression uses an aggregate over the buffer, such as "qty > avg(qty for all)". Rows should be judged against the whole buffer as it stood when Filter was called. Then the right rows stay, the rest go to the filter buffer, and no row is lost. This should hold on a first Filter and on a repeated one.

Today apply_filter goes through primary with a RowsContext over that same list. It moves each row into keep or out as soon as that row is tested, and then does the same for filtered. A plain per-row test does not care. An aggregate does: while row i is judged, it reads every row of the buffer, and rows 1 to i-1 have already been moved out of the list. Those slots are probably empty pointers now. So the aggregate sees a broken buffer, and the result is wrong or the code fails outright. I could make the aggregate skip moved-from rows, but then each row would still be judged against a shrinking buffer, which is not what the user means.

So for each list I first record a pass flag for every row while the list is untouched, then close the context, then move the rows. I wrap this in one lambda and call it for primary and then for filtered, which also removes the duplicated loops. The order stays the same: kept rows from primary first, then kept rows from filtered. Rows moved out still get selected cleared. The test should use known quantities (average 4.8) and check that a, c and e stay while b and d are filtered. It should also run a second Filter, which judges the filter buffer too, and check that all five rows are still accounted for.